Several release source files each carry their own private copies of the same small JSON lookup helpers, and some callers hand-roll the same find-and-type-check chains instead. I want one shared set of lookups used everywhere, so the behaviour stays identical and fixes land in one place.

This file defines `member`, `text_member` and `list_member` in its anonymous namespace. `member` returns a pointer to a key's value only when the value is an object and the key exists. `text_member` returns the string only if the member is a string. `list_member` returns the member only if it is an array. At least one other release file duplicates `member` and `text_member` verbatim. Other callers spell out `find`/`end` comparisons by hand. Nesting `member` calls covers those chains because `member` already rejects non-objects.

I move the three helpers into a shared `release/json_members.hpp` and include it here. Dropping the local definitions leaves the remaining helpers here, such as `attribute_text`, calling the shared versions. The header's declarations need to match the old signatures, in the namespace these files use, so overload resolution and the `std::optional<std::string>` returns don't change. Tests should pin down the edge cases: lookups on a non-object give null, a wrong-typed member gives nullopt or null, and a missing key gives null.